Several test files each carry their own hand-written code for running a built program and collecting its output and exit status, and the copies have drifted apart. The lumipack program test never checks whether the process could be started at all, and it puts quotes around the program path without escaping any quote inside it. Other copies write output to a temporary file instead. I want all of these tests, including the lumipack one, to run programs one shared, consistent way, so a fix lands in one place and the tests behave alike.

Today the lumipack test file defines a small ProgramRun struct with `status` and `out`, plus RunLumipack. RunLumipack builds a shell command by wrapping LUMIPACK_PROGRAM in single quotes, adding the arguments and ` 2>&1`, and opening it with popen. It reads the pipe in 4096-byte chunks into `out`, then closes it with pclose. The status becomes WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Only one of the two tests uses it. PackInHost does not; LumipackProgram does. It checks a good build and its report lines, a truncated Bad.hdr that must exit 1, three usage errors that must exit 2, and `--help` exiting 0.

The trouble is less any single bug than the duplication. The same popen, fread, pclose and WIFEXITED pattern appears in the simhost validate test and in the check-library test. The session support code does the same job with std::system and a temporary output file. Each copy differs a little. This one has no null check on the pipe, so a failed popen would hand nullptr to fread. Its quoting breaks on a path that holds a quote, while the check-library copy had its own ShellQuoted that escaped quotes properly. I am moving all of them onto a shared command_runner header. It has RunCommand, which returns a CommandRun with `exit_status` and `output`, plus ProgramCommand and ShellQuoted for building the command line. This file is one of the callers.

I could keep a local ProgramRun and just copy fields across, as the simhost validate test does, since it has a Validate layer built on its struct. Here nothing else depends on the struct, so I return lumidrome_test::CommandRun directly from RunLumipack and rename the field uses from `status`/`out` to `exit_status`/`output`. That keeps only one type to understand. ProgramCommand takes over quoting the program path, and it is probably built on ShellQuoted, so an awkward build directory name is handled the same way everywhere. The arguments still arrive already quoted by the caller, as before. The `'...'` wrapping around the library and source paths stays in the test and needs no change for ordinary temp paths.

Some behaviour has to carry over. Standard error must still join the output, because the "Bad.hdr: truncated" message is probably printed there. So the caller keeps appending ` 2>&1` instead of relying on the runner. A process killed by a signal used to report -1. I still need to look at RunCommand to confirm it maps that case the same way and guards a failed start. The exit code checks for 0, 1 and 2 depend on that mapping.

Other changes follow from this. `<sys/wait.h>` is no longer needed here, since the WIFEXITED macros move into the shared code, and `command_runner.h` gets included. `<cstdio>` stays because the test writes Bad.hdr with fopen and fputs. The other test files change in the same way. The session support header turns its ProgramRun into an alias of CommandRun and drops its file-based RunCommand. The check-library test loses its own ShellQuoted and starts using the shared one. The test build target probably needs the new source linked in, and that still needs checking.

No new test is needed. The existing assertions are what pin this down. The build must still exit 0 and print "[1/1] built Dawn from " and "Summary: 1 pack, 1 tile: 1 fine". The truncated file must exit 1 with its message. The missing library, missing pack source and bad tonemap cases must each exit 2, and `--help` must exit 0. If these pass unchanged through the shared runner, the move kept the behaviour.